Archives written by plumbox's own builder record whether their layout is flat or nested in a small block just before the data. We need that flag read reliably. It should only be trusted when the block really is plumbox's, with its magic present, and when it lies wholly inside the file. Otherwise a bad offset or another tool's archive could be misread.

The builder block sits in the 16 bytes directly before the given offset. It holds the "PLUMBOX\x1A" magic, then flag bytes, then four zero bytes, and the "PK" data follows. The layout decision probably lacks one guarded place that checks the block. I want a single helper, BuilderSaysFlat(bytes, size, offset), that answers flat only when every condition holds, and nested in every other case. Falling back to nested is the conservative default, so no bad or ambiguous input can turn a file into flat.

The helper has to reject several cases. A negative offset fails. An offset below 16 leaves no room for a block and fails. An offset past the stated size fails even when the buffer is longer. An offset one byte off means the magic no longer matches, so it fails too. The flag is read from byte 110 in a file where the block starts at 100, which is the third byte after the magic. A zero there means nested. The test should pin down exactly these outcomes: the aligned offset gives true, and each of these variations gives false. Callers that choose the layout probably need to switch to this helper, and that still needs a look.